The first processor in a process decodes every embedded skin image before acquiring the shared skin returns, so the first plug-in instance stalls its host while filmstrips decode. Acquiring should return at once and leave the decoding to the background worker. A stop request should also end a decode quickly. Code that needs the images must be able to tell when they are ready. The SharedData tests currently assume images are valid the moment an instance exists. They must keep passing, and stay deterministic, once loading no longer happens during construction or acquisition.

Right now the `SharedData` constructor calls `loadImages()`, so `acquire()` hands back an instance whose images are already decoded. Every test here relies on that. The brightness test reads `knobGrey` from a temporary returned by `acquire()`. The role-size test inspects `getImages()` straight away. The concurrency test checks `background` and `samplerKnob` right after acquiring. The render tests build `SharedData` from a `FakeSource` and expect `source.calls` to equal `numRoles` with no further action.

I am moving loading off the constructor. `acquire()` will start the worker, which decodes in the background, and directly built instances will load only when asked. That breaks two groups of tests in different ways.

The tests that go through `acquire()` must wait for the skin before touching images. I will use the shared test helper `testenv::waitForSkin` from `common/SkinReady.h`, which the other test files also pick up. I wrap each call in `ASSERT_TRUE` so a skin that never becomes ready shows up as a clear failure. I am assuming the helper reports failure rather than blocking forever; that needs a check. In the brightness test, the acquired pointer now has to live in a local so the instance stays alive while I wait and read from it. In the concurrency test, `EXPECT_NE (next, nullptr)` becomes an `ASSERT_NE`, because I dereference `next` to wait on it and a null pointer must stop the test rather than crash it.

The render tests are different. They want a synchronous, countable load, so I call `shared.loadImages()` (or `shared->loadImages()`) explicitly right after construction. Letting them go through the async worker would add timing noise to tests that check call counts and exactly when publishing happens, and the render machinery is what they mean to test.

One edge case needs care. Several tests change the fake source after construction: they set `gated`, reset `gate` and `entered`, or set `delayMs = 40`. The explicit load has to come before those changes. Otherwise the initial load would block on the gate, trip `entered` early, or pay the per-role delay, and the later assertions would measure the wrong thing. Placing `loadImages()` immediately after construction keeps the original ordering.

Once these tests pass, they should pin down four things. A directly built instance does not touch its source until loaded, and then calls it exactly `numRoles` times. An acquired instance becomes ready and then holds a valid image of the right size for every role. Concurrent acquirers still share one instance. A new instance acquired after the last release also becomes ready. The gallery, processor and editor fixtures need the same wait, and they use the same helper.